Every projection has to override a public fifteen-argument SetUp and repeat the shared setup steps itself. Setting up a projection should run the common steps once, in one order, for all projections, and each projection should only read its own parameters. Callers must keep getting the same results.

This projection currently overrides the public fifteen-argument SetUp. The override reads the central meridian, raising anything below -pi to -pi, and the false origin, and it ignores the other positional arguments. The base SetUp only calls Prepare. Each subclass override is probably responsible for doing the shared work as well, so the order of steps can differ from one projection to the next. The base is moving to a single entry point that resets the warning flag, calls Prepare and then calls a protected virtual hook with the parameters bundled together. The fifteen-argument form forwards into that entry point.

I keep the base SetUp as the only public path and override just the protected hook. I don't keep a virtual positional overload, because that would let subclasses skip the shared steps again. The Albers, Lambert, Hotine, Mercator-type and scale-clamped siblings change in the same way. In the source file, the body moves into SetUpParameters and reads fields from the parameter struct. If the body calls Prepare or the base SetUp itself, that call has to go, otherwise it runs twice. The clamp below -pi has to stay as it is. A test should check that the positional and bundled setups give identical Project and Unproject results, that a meridian below -pi ends up at -pi, and that a second SetUp starts with the warning flag cleared.